When several mining runs work on the same library at once, nothing stops two of them from fetching the same request for the same keyword and day. That doubles the fetching and lets one run's work overwrite another's. Runs on the file library should be able to stake a claim on a request so others skip it. The claim should lapse on its own if a run dies, and be let go when the run ends cleanly.

FileKeywordStore today only looks up and files what was fetched. It has no view of what other runs are doing, so duplicate fetches happen. The KeywordStore interface is gaining claim, release and keepClaims, and the server store implements them against a claim table timed by the server's clock. I'll mirror that here. The store gets its own prepared statements for taking, releasing and renewing, a run name from newRunName, and a RenewalPace built from a lease that defaults to kDefaultLease. A claim is taken when nobody holds it, when its lease has lapsed, or when it is already this run's, so claiming again is idempotent. The row-change count tells ThisRun from AnotherRun. An empty normalised key is simply ThisRun.

The file has no shared server clock. I'll use the system clock rather than the library clock tests set, because leases must lapse in real time whatever day a test pretends it is. All runs on one machine share that clock. Each claim is its own write, so I end the look-ups' read transaction first. The destructor deletes this run's claims after the filing thread joins. Tests should pin down that a second store sees AnotherRun and that a lapsed lease can be retaken. They should also check that release and destruction free the claim. The claim table probably needs adding to the schema.